A key press in the hex editor is offered both to the navigation handling and to the shortcut handling, one after the other. Nothing stops one key from being acted on by both, and a reader cannot tell which one owns it. Each key should be handled by exactly one handler: the first whose key it is. Separately, the state the mouse handlers keep between calls sits in a public struct on the editor, so any code can change it. That state should belong to the mouse handling alone, and the editor should no longer expose it.

Today THexEditorEx::KeyDown fires OnKeyDown, returns on vkNone, and may reset the selection. It then calls HandleNavigationKey and HandleShortcut on every key. Whether a key ends up doing one thing or two depends on each handler quietly ignoring keys that are not its own. I want the ownership to be explicit. If IsNavigationKey says the key is a navigation key, only HandleNavigationKey runs and KeyDown returns. Otherwise the key falls through to HandleShortcut. The OnKeyDown call, the vkNone check and the selection reset stay ahead of this dispatch, so they behave as before.

The first-match rule only gives the same result as before if no key is claimed by both sides. The key-table test should therefore sweep keys from 1 below 0x100 across every set in kModifierSets. For each pair it should assert that IsNavigationKey and IsShortcutKey are never both true, and the failure message should name the key and the modifiers. I also need to check that IsNavigationKey agrees exactly with what HandleNavigationKey really acts on. A key the handler uses but the predicate misses would now go to shortcuts instead.

For the mouse, the handlers are free functions that reach into the editor through Mouse() and MouseState. They update clickInSelection, clickCell, doubleClicked, dragging and the last selecting point. The cleaner shape is to make these functions members of a controller object that owns the state privately. The editor holds that object in mouse_ and calls its Down, Move, Up and DoubleClick methods. The editor itself only needs to know whether a selecting drag is under way and the last point of that drag, which MouseMove and AutoScrollStep use for auto-scroll, so the controller offers those as read-only accessors. Up never used the button, so that parameter goes away.

Along with this, the MouseState struct and Mouse() come off the editor's header, and the old free-function declarations come out of the input header. The editor header gains an include for the new controller. The logic inside each handler stays the same and only moves into members. DoubleClick still clears clickInSelection and sets doubleClicked, so the Up that follows skips the collapse of the selection.